An overview or XHDR line can carry a Message-ID field that retrieval can never check against the article the server sends. Two IDs may be run together, separated by a space, a control character or a CR, or one ID may be longer than the article data can keep. Such a line probably goes into the store today, so its number could later serve another article. Such lines should be refused as malformed, with the usual "Message-ID lacks ending bracket" diagnosis. A Message-ID of exactly the maximum length must still be accepted.

When an article is retrieved, RelayLines compares the Message-ID in the header with the stored one using strcmp. If a stored ID was cut short, or holds two IDs, it can never match. At best the reader gets a failure. At worst the number is trusted without a real check. So the right place to refuse these IDs is where they enter, in ArticleDataParse and in XhdrMsgIdLineParse. Both parsers have to agree, because the same ID can arrive by either route. Each should return E_MSGID_NO_END, the diagnosis for an ID whose closing bracket does not end the field. I reuse that code rather than adding a new one, because the journal text "Message-ID lacks ending bracket" describes the fault well enough. The line is then treated like any other malformed line and is not stored.

The bounds are the subtle part. An ID of ARTICLE_MAX_MSGID characters, brackets included, must parse, and ArticleDataMsgId must give it back unchanged. One character more must be refused, and so must a far longer one, such as 3000 characters. For run-together IDs, the separators worth pinning down are a single space, a double space, a control byte such as 0x01, and a bare CR. A parser that stops at the first '>' or at whitespace would otherwise let these through. I still need to check whether the current parsers truncate, stop early or keep the whole field.

A table-driven unit test runs every case through both parsers. An overview-level test confirms that the affected numbers are left out of the store and named in the journal. Separately, a mismatch in RelayLines should report that another article was served, rather than pretending the article was deleted.